Two problems in the cut/fill computation. First, when a bottom height is set, the cut area comes out wrong. The design area below that height is simply subtracted from the cut, even where the measured outline also reaches below it. So the cut is undercounted and can even go negative, and measured area below the height still counts as fill. Only what lies at or above the bottom height should be compared. Second, finding each measured point's nearest design segment checks every segment for every point. On large sections this is slow. Results must not change.

Today RunCompute first calls CalcCutFillArea on the full design and measured rings. When BottomHeight is finite, it then subtracts AreaBelowHeight, the area of the design part clipped below that height, from CutArea. That subtraction assumes every bit of design below the bottom ended up in the cut. It did not, wherever the measured outline also covers that region: there the area is common, not cut. So the correction removes too much. Fill gets no correction at all, so measured area below the bottom still counts. AreaBelowHeight also has a fragile duplicate-removal pass that skips the pair after each erase.

Subtracting something smarter after the fact would mean rebuilding the overlap below the line, which the area code already knows how to do. So I will clip both rings to the region at or above the height inside CMorqArea, as CalcCutFillAreaAbove, and do the comparison there. CMorqArea is moving to an integer polygon overlay anyway, so the clip and intersection share one grid. Cut and fill then come straight out of it, and RunCompute only truncates them and sets a fill below 0.001 to zero. AreaBelowHeight and the local `below` value go away entirely. DesignArea and MeasureArea are still taken as the full PolygonArea values before the call. Whether the new call overwrites them needs a check against its contract.

The old code only applied the bottom when `std::isfinite(bottom)`. Now I pass BottomHeight straight through. So I have to make sure CalcCutFillAreaAbove treats a non-finite height as "no bottom" and gives exactly what CalcCutFillArea gives. Otherwise the default, presumably NaN or infinity, would change every unbounded result. Outlines lying wholly below the height should give zero cut and fill. Rings that touch the height only along an edge should add nothing.

For the deviations, the brute-force scan over all nD−1 segments per measured point is the cost. I will build a SegmentGrid once from designX/designY before the loop and ask it for the nearest foot. A spatial grid fits better than sorting or a tree here: segments are short and fairly evenly spread. The grid in the new file also drops bit-identical duplicate segments, so a design traced many times over costs no more than one pass. The contract I must keep is the old one: every point gets a foot however far away it lies, and among equal distances the lowest segment index wins. The old loop met this with strict `<` starting from segment 0. Nearest must search outward until no unvisited cell can be closer, and break ties by index. The returned index still feeds SideOfLine on designX[best]..designX[best+1] for the sign, with the same -1e-7 threshold.

Edge cases: a design of a single point is handled before the grid is consulted and stays unchanged. Designs with non-finite or huge coordinates, where the grid sets finite_ false, probably need Nearest to fall back to a linear scan. Otherwise such inputs would lose their feet. Points far outside the grid's bounds must still be found.

Tests should compare Nearest against the old linear scan on random designs and points, including repeated loops and exact ties, checking index, foot and distance. For areas, cover a bottom above both outlines, below both, and crossing both. In the crossing case the measured ring also dips below the line, which is where the old subtraction overcounted. A non-finite bottom must reproduce plain CalcCutFillArea.